When the parts or contour design window of the supersonic method goes away by a route that skips its close handler, the method window still treats it as open. Pressing "&OK" then tries to raise a window that no longer exists instead of opening a new one. The same happens in the gap after a normal close, before the frame is actually deleted at the next idle time. Whether a design window counts as open should follow the window's real lifetime, so that "&OK" always either raises a live window or builds a fresh, shown one.

Today the shared state keeps two separate things for each design window: a raw pointer (g_partsFrame, g_contourFrame) and a bool (g_partsFrameOpen, g_contourFrameOpen). These are kept in step by hand. CloseSupersonicDesignFrame checks each flag, detaches and destroys the frame, and nulls the pointer. The frames' close handlers pass the flag to CloseWindow, which probably clears it. OnStart trusts the flag and calls Raise through the pointer. If a frame is destroyed without going through those paths, nothing clears the flag. The flag stays true, the pointer dangles, and OnStart raises freed memory instead of building a new window.

I want one piece of state that cannot drift from the window: a wxWeakRef per design window. It empties itself when the window is deleted, and "open" becomes a query on it (g_partsFrameOpen(), g_contourFrameOpen()). Clearing the bool in the destructor is not enough, and a weak ref alone is not enough for the same reason. Destroy on a frame only schedules deletion for the next idle time, so the window would still count as open in between. That is why the close paths also call Release on the reference first. CloseAtOnce does this before Detach and Destroy. The parts frame's OnClose releases and then calls CloseWindow. OnCloseRequest releases only if the reference still names this frame, so an old frame finishing its close cannot empty the reference to a newer one. IsCurrent reduces to comparing the reference with this.

CloseAtOnce has to tolerate an empty reference, because the open functions call CloseSupersonicDesignFrame unconditionally. The open functions build the frame into a local, assign it to the reference, and show it. While I am reworking the header, I move the globals into a namespace supersonic as inline variables. g_profile becomes an inline pointer starting at null, and g_solver points at an inline theSolver, which means the header now includes the solver itself. Every user needs the namespace prefix. The contour frame's close handlers need the same treatment as the parts frame's, and that still needs a look. The single-window helper gains an overload that takes a weak reference, so it can be used the same way.

The existing tests only need the new names. A new test should cover each design window in two situations. In the first, the window is destroyed without its close handler and deleted before "&OK" is pressed. In the second, the window is closed through its handler and "&OK" is pressed before idle processing runs. In both cases "&OK" must produce a fresh, shown design window that is not the old one, and nothing may act on the old window.